The evaluation tests include a helper that builds the colour-mirrored form of a FEN string for the symmetry test. It is hard to read and fragile. It picks fields apart by fixed character offsets, writes into a fixed array of eight ranks, and passes plain `char` values to the character-classification functions. I want the helper to be short and obviously correct, and to produce the same mirrored positions. I also want the test that inspects the king-neighbour lists dropped, since it checks an internal table's layout rather than evaluation results. These tests should run cleanly under stricter checking.

`mirrored_fen` does its work by position. It finds the first space to end the placement field and copies characters into `std::string ranks[8]`, moving to the next rank at each slash. It assumes the side to move sits at `board_end + 1` and the castling rights start at `board_end + 3`, and it cuts the rights out with a `substr` length it works out by hand. The inner loop calls `std::isupper(c)`, `std::tolower(c)` and `std::toupper(c)` on a plain `char`. The castling loop does the same. Only the `isalpha` guard casts to `unsigned char`. That is undefined for negative values and is the kind of thing a sanitizer build points at. A placement with more than seven slashes would also write past the end of the array. The code is correct for the tests' well-formed inputs, but it takes careful reading to see why.

I'd rather let the standard library do the splitting. An `istringstream` reads placement, side and rights as whitespace-separated fields. A second stream splits the placement on `/` with `getline` into a vector, so the rank count is never fixed. Walking that vector in reverse and joining with slashes gives the ranks in mirrored order. One small function, `other_colour`, swaps case through `unsigned char`, and both the board and the castling rights go through it. Digits are neither upper nor lower case, so `toupper` hands them back unchanged. That means I don't need the separate `isalpha` test. I considered keeping the index arithmetic and only fixing the casts, but the offsets are the hardest part to check, so I'm replacing them too.

The edge cases must behave as before. When the rights are "-", none of the letters in "KQkq" match after the colour swap, so the swapped string stays empty and prints as "-". That also covers the old special case for an empty result. The swapped rights keep the canonical KQkq order. The side flips between "w" and "b". The trailing " - 0 1" is unchanged, so en passant is still not carried over, as the comment says. The helper needs `<sstream>` and `<vector>` added to the includes.

The `KingNeighbourLists` test walks `king_neighbours[s].squares` through a raw pointer until it reaches a negative sentinel, and counts 3, 3, 5 and 8 neighbours. That tests the storage layout of a table, not what evaluation returns. It ties the tests to details the engine should be free to change. I'm removing it rather than porting it. The piece-square table test just above it stays.

No new test is needed for the helper. `EvaluateSymmetry, MirroredPositionScoresTheSameForTheOtherSide` already uses it, and it should pass exactly as before. If it fails, the helper has changed its output. Beyond that, the file should build and run without warnings about character classification.